When MIDI arrives in a burst faster than the audio blocks drain it, the subrate event processor's message queue fills up, and every further message is silently dropped. A dropped note-off leaves a voice hanging. Messages queued from non-audio threads should not be lost just because the queue is momentarily full while blocks are still being processed. Dropping should happen only where waiting is impossible, which is on the audio thread itself, or when the audio has plainly stopped consuming.

Today QueueMidiMessage takes queueMutex, reads writeIndex, and computes the next slot with Advance. If that slot equals readIndex, it returns and the message is gone. The queue is a fixed ring of numQueueSlots entries, so a burst from a controller or a test that sends many events between blocks overflows it. Since the drop ignores the message type, a release can vanish as easily as a note-on. The consumer is the block processing on the audio side, which moves readIndex forward, so from any other thread room appears as soon as a block runs.

My plan is for a producer that finds the ring full to wait while the consumer is making progress. I'll poll readIndex with a short sleep, a fraction of a block, rather than add a condition variable that the audio thread would have to signal; the audio side should stay wait-free. There are two exits. First, if the caller is the audio thread, which I can check through the context's AudioThreadManager and IsAudioThread, it would be waiting on itself, so it drops as before. Second, if readIndex has not moved for queueStallMilliseconds (250), I assume the audio has stopped and drop rather than hang a UI or MIDI thread forever. The timer restarts each time readIndex moves, so a slow but live consumer keeps the producer waiting instead of timing it out. A null context just skips the audio-thread check.

I keep holding queueMutex while waiting. Other producers then queue up behind the waiting one, which keeps the order intact. The header comment and the constant need to describe the new policy. Tests should cover three things: a burst larger than the ring loses no note-off while blocks run, a call from the audio thread still returns at once, and with the audio stopped the call gives up after about the stall time.